Login, logout and change-password messages carry scrambled credentials (userId, passwd) that can contain 0 bytes. Today these fields are treated as NUL-terminated text, so anything after the first 0 byte is lost. The bytes and their count should survive encoding, decoding and the text form, because truncated credentials are wrong on the wire.

Today the ShortStr encoder takes boundedLen(p, f->cap), which stops at the first NUL, so a passwd of 0x61 0x00 0xA0 goes out as just "a". The records already carry length fields next to these credentials (userIdLen, passwdLen), but the descriptors ignore them. I'll reuse FieldDesc::lenOff for ShortStr as the offset of an 8-bit length, with 0 meaning none. That way a new field kind isn't needed and every plain SSTR keeps its old behaviour. A helper, strFieldLen, returns the explicit length when it is set, clamped to cap. When the length is 0 it falls back to the NUL scan, so callers that only fill the text keep working.

The encoder and printFields switch to strFieldLen, and the decoder stores the copied count back into the length byte. In assign, embedded NULs must be accepted for these fields, and the length must be set. The descriptor tables also need a BSTR macro for the login, logout and change-password fields. Tests should pin a round trip with a 0 byte through encode, decode and text. They should also check that a length of 200 is cut to the 64-byte field, and that a length of 0 still means up to the NUL.